A loop around a parallel, where one branch ends in the instant it starts and another branch waits (for example `loop { emit F || wait A }`), fails today with a generic dependance-cycle report that names no source line. The compiler should instead refuse it with one clear message at the loop's line. That message should tell the user to write the instant branch before the others in sequence, as `emit F >> wait A`. A body that truly ends at once should keep the existing cycle report.

At present the exception header has no exception for this case, so this failure ends in the generic cycle report. That report names no line and gives the user no hint. What I need is a dedicated exception, which I'll model on the other TextException subclasses. Its first text is the loop's name, exposed through loop_name() from first(). Unlike the others it also carries an int line, where 0 means not known, because Loop now records the line of its source "loop". This lets the refusal code set r.line straight from the exception. The fixed message text itself lives in refusal_what, not in the exception.

Loop::compile throws the exception from refuseInstantBranch before it writes any loop equation. So only the parallel-with-instant-branch pattern gets the new message. A body that ends at once everywhere, such as `emit F || nothing`, still reaches the cycle report. The test should pin down exit status 1, the exact message at line 6 with the loop name ML_1, and that no .jxc is written. It should also check that each sequential rewrite builds and reacts as worked by hand, and that the instant-body case keeps the cycle text.